Several test files each carry their own private copy of the same small helper that splits text into lines. Some split a file read from disk, others split a string held in memory. The copies are identical in behaviour but have to be kept in step by hand, and each new test that reads a trace file or console output tends to grow yet another one. I want one shared way for the tests to get the lines of a file and the lines of a string, used everywhere, so the tests stay shorter and can't drift apart in how they split lines.

In this wire-trace test file, a file-local Lines(path) opens the path with std::ifstream, reads it with std::getline, and returns a vector of strings. The CLI trace test has a byte-for-byte copy of that. The station tests have a different function with the same name, Lines(text), which runs std::istringstream over an in-memory string. So the one name means two things depending on the file, and there are four copies. The wire-trace tests here call it once each to read path_, and they assert on exact line counts: at least 5, exactly 3, exactly 4. They also check the first line's "# wire trace started" header. How the file is split therefore matters.

I'll put both flavours in one support header, tests/support/text_lines.h, inside a test namespace. I'll name them FileLines for a path and TextLines for a string, so a call site says which one it means. That's better than keeping a single overloaded Lines: both forms take a std::string, so an overload on the argument type can't tell a path from text. I'll also keep Body here, because it deals with this file's time-stamp format and isn't general. Any include this file now only needed for the old helper, probably <fstream>, is worth a look afterwards, but it's harmless to leave it in.

The shared helpers must behave exactly like the copies they replace. std::getline drops the newline, so a trailing newline gives no empty last line, and a missing file gives an empty vector rather than an error. The line-count assertions depend on those behaviours. If the shared version treated a trailing newline differently, the exact-count checks here and the TextLines(second).size() of 4 in the station console test would shift. So I'll write the shared functions with the same getline loop and not try to improve them.

Apart from this file, the CLI trace test switches to FileLines, and the station tests switch to TextLines. The header itself needs to be added to the build for the test targets, wherever the support sources are listed. Since every existing test now runs through the shared helpers, those tests passing unchanged is the main check. A small direct test of the helpers would pin down the trailing-newline case, the empty-string case, and the missing-file case.